The batch progress window labels its four figures (done, total, successes, failures) the same way whatever the operation is. A batch download counts samples in its progress bar but loggers in its results, so the generic labels mislead. Each batch operation should be able to say what its figures count.

The note's State holds done, successes, failures and the result lines. The window probably draws fixed captions next to these numbers, so it cannot tell a reader that the progress figures of a download are samples while its success and failure counts are loggers. I'll add a list of four label texts to State, in the order done, total, successes, failures. An empty list means the window keeps its general labels, so callers that never set labels behave as before. I'll also add a setter beside SetProgressVisible that goes through Update, like the other setters, so the serial rises and the window redraws.

The batch download sets Msg(5074) to Msg(5077) right after its title. The batch connect sets Msg(5078) to Msg(5081) after Reset. I still need to check whether Reset clears the labels, and how the window reads them. A test should show that the batch window has its title and labels in place before it is first shown.